In the list window, shortcut keys do nothing except Escape, which closes the window. The key-assignment file TovoCsvList-KeyMap.txt is never read or written, and the menu shows no shortcut text. The keyboard settings menu item does nothing.

The window should load the user's assignments at start-up and create the file with the defaults if it is missing. If the file no longer matches the command set, it should be reset and the user told. If it cannot be read, it must be left untouched and the user warned.

The menu should show each command's key. Pressing that key should run the command. Changes made in the keyboard dialog should take effect at once. Moving the selection by hand should restart searching at the row's first field.

Almost everything about keys in this window is a stub today. InitKeyMap, KeyMapStartUp, ApplyKeyMap, SetShortCutNew and UpdateMenuShortCutText are empty. MatchShortCut always returns false, and MenuCsvListKeyBoardClick does nothing. Timer1Timer only kills its timer. FormKeyDown closes on Escape when no modifier is held and ignores every other key. The class already has a per-row `shortCuts_` array of 24 entries, and the menu item ids match the four-digit command identifiers. So the data side only needs to be filled and used.

At start-up I first load `shortCuts_` from the defaults and write the text for every menu item. That way the menu is right even before any file is consulted. Then I build `StrListKeyMapOriginal` from the command table, one line per command: category, menu caption without the tab part, key text, and id.

Next I read the file. There are four cases. If it exists but cannot be read, I keep the defaults and do not overwrite it, because writing over a file I failed to read could destroy the user's keys. If its line count matches, I take its lines. If it is missing, I write the defaults silently. If its line count is wrong, I write the defaults and queue the reset message. A failed write is also queued as a notice.

These notices cannot be shown yet because the window has not appeared. They go into a new `keyMapNotices_` vector, and a 100 ms Timer1 is started for them. In Timer1Timer I kill the timer before showing any message box, because the box's modal loop would otherwise let the timer fire again. I also move the vector out before looping, so a re-entry finds it empty. The reset message is plain; the others carry the warning icon.

Applying the map goes per command through SetShortCutNew. If the file has no line for an id, that item keeps its current key. UpdateMenuShortCutText rebuilds the caption as the plain caption plus a tab and the key text. When the key code is 0, the text is empty and nothing is appended.

For matching, the obvious alternative would be an accelerator table. I prefer walking the menu depth-first in bar order on each press instead. There are about 30 items, so the cost is trivial. It also gives a clear rule when two commands share a key: the first in menu order wins.

In MatchShortCut I ignore wParam 0, values above 0xFF and bare modifier keys. I build the pressed shortcut from the held Shift, Ctrl and Alt. A found item always consumes the key, and a disabled one simply swallows it. Self-posted keys are probably already let through by PreviewMessage; that ordering still needs a look.

FormKeyDown keeps the Escape behaviour. In addition, the navigation keys reset IntSearchCol to 0 without consuming the key.

For the keyboard settings item, I refuse to open the dialog while Busy() is true, since a fill or column loop is pumping messages. After the dialog closes I reread the file, because a save or a reset should take effect immediately. If the file exists but cannot be read, I warn and leave the keys as they are. A missing file falls back to the originals.

The header gains KeyMapPath, FindShortCutItem and `keyMapNotices_`. Tests should pin down several things. A first opening must show no message box and write exactly the default lines, in the ANSI code page with CR LF endings. A file with the wrong line count must produce the reset message and be rewritten. An edited key must show on the menu and run its command. Escape must still close the window.